The dictionary build decides which Persian words go on each WordNet synset, and nothing lets our editors overrule it. Curated links from Wiktionary and CLDR always go in, even when a word is plainly wrong. Links from the automatic Persian WordNet go in or out purely on the judge's verdict. Editors keep a review of verdicts per word: keep, restore, out, drop. The build should honour them, both for a word on a synset and for a word on the Wiktionary line a placed sense came from. The build should also record where each linked word came from.

At present `JudgeLinks` walks each link's words. A curated link goes straight into `CLinkedWords::Add` as confirmed. Any other link is passed to `judge.Judge`, counted with `CountVerdict`, and pushed into `verdicts` for `AddJudged`. The editors' review, which now lives on `Sources` as `review`, is never consulted here. So an editor's drop on a curated link, or a keep on a word the judge rejected, has no effect. I also want a per-(synset, word) note of its source, so readers of the output can tell table, Wiktionary, judge-confirmed, kept, left-out and editor-restored words apart.

I plan to look up the editor verdict once per word. I check `review.OfSynset` first. If that is `kNone` and the link carries a Wiktionary line number (the new `wiktionaryLine` field on `OmwLink`, where zero means none), I fall back to `review.OfLine`. For curated links, only `kDrop` matters: the word is skipped, otherwise it is added as before and its source is recorded as Wiktionary or table depending on the line number. For judged links, I keep counting the judge's own verdict. That way `counts` still describes the judge and not the editors. Then I map keep and restore to Confirmed, out and drop to Dropped, and leave anything else alone. The overruled verdict is what goes into `verdicts`, so `AddJudged` needs no change. I considered having `AddJudged` read the review itself. That would spread review lookups into a second place, and it would lose the raw judged verdict needed for the source label.

Edge cases. `sourceOf` uses `emplace`, so the first link to name a (synset, word) pair sets its source, and a later link cannot overwrite it. Curated tables come first in `links`, so a curated source wins over a judged one for the same pair. A word the editors drop, or the judge drops without any editor verdict, is appended to `leftOut[synset]`, which keeps a trail of rejected candidates. `SourceOfJudged` labels editor keep and restore as editor-sourced. For editor out and drop, the label still reflects what the judge said, which I think is acceptable. A curated link dropped by an editor records no source and does not go into `leftOut`. That gap probably wants a look.

Other pieces change alongside this. The word lists apply respellings and line drops. Name senses and category hints respect the review. The fixture needs a helper that keeps hints. Tests should pin down several things: an editor drop removes a curated word; restore brings back a judged-dropped word and marks it editor-sourced; out removes a judge-confirmed word and lists it as left out; the line-level fallback applies only when the synset has no verdict; and build counts still reflect the judge's own verdicts.